Several test files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped arguments are aligned to the wrong column. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and would fail any format check. The tests should pass the formatter unchanged. The hand-laid-out tables of test cases, where one readable row per case matters more than the line limit, should keep their current layout rather than be reflowed.

In this update-script test file, three spots drift from the formatter's output. The first is the UpdatePaths initializer in BatchScriptTest.LinesForAProgramInDTools. It stacks the four QStringLiteral paths one per line under the opening brace, but the formatter wants the braced list broken after the brace and packed two per line. The second is the UpdatePathsFor call in ShellScriptTest, which is wrapped with its continuation aligned to the open parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented line. These changes are whitespace only: the values, argument order and behaviour stay the same.

The third spot is the cases table in ScriptFileTest.RefusalsAreExplained. Each row pairs a name, a brace-nested UpdatePaths and an expected error string, and the rows are already laid out by hand so that each case's paths sit on one line with its message on the next. Letting the formatter reflow this would scatter the nested braces and make the cases harder to compare. Shortening the rows would work against that too, so I'll wrap just this table in clang-format off/on markers. The off marker has to go before the closing brace of the Case struct so that the array declaration it leads into is covered, and the on marker goes right after the array, before the loop, so the loop body is still formatted.

The same treatment applies across the other test files. The CLI convention tables get off/on markers, and long EXPECT lines, string literals and loops elsewhere get ordinary wraps. The check afterward is that running the formatter over the tests produces no changes and that the suites still build and pass as before.